When a player clicks or presses a key, each gesture should let a page do one thing, and only within that gesture's own lifetime. Today any new gesture renews every earlier unused one, and they pile up without limit. The gate should enforce this strictly.

Right now GestureGate keeps a single count, unusedGestures, and one timer, lastGesture, that restarts on every gesture. Every unused gesture is therefore judged by the newest one's age. If a page's requests go unanswered while the player keeps clicking, old gestures stay valid indefinitely and the count grows with no cap. The counter is only reset when a gesture arrives after the previous one has expired. The refusal log uses an int, refused, that increments on every refusal, when all it needs to know is whether we are already in a run of refusals.

I will store one timestamp per gesture, read from a clock started in the constructor. I will also cap the list at maxUnused entries, dropping the oldest when it is full. I choose this over a count with a cap because a cap alone would still let one fresh gesture revive stale ones. take() first discards every entry older than gestureLifetimeMs. Then, if the view is shown, it uses the oldest remaining entry, which is the one closest to expiring. The int becomes a bool, refusing, set with std::exchange, so the message still appears once per run. Tests should check the following. A gesture, a wait past the lifetime, a second gesture, then two take() calls: only the first succeeds. More than 16 gestures allow at most 16 takes. Repeated refusals log only once until a take succeeds.